A printer whose settings read fails, times out or returns something undecodable still shows numbers in the window. The same values come out of `trel params show` and export, and set or import writes them back to the printer. When the block read fails, an all-zero block is even split into fields. A value the control cannot show exactly, such as a speed outside the list or a length the control rounds, is silently changed on the next write.

Unknown values should show as not read and never be written. Values outside the list should go back as the printer keeps them. Several values set together should all hold, and commands should fail clearly when settings could not be read.

Today `FieldState` holds only what the control shows: the choice, text, parts, and visibility and enablement. `ParamForm::read()` clears the notices, runs `readSequence()` and then shows the boxes. Nothing records whether a field got its value from the printer. When a read fails, the field keeps whatever it held before, a default or an earlier printer's value, and it looks exactly like a real reading. In `BlockForm::readSequence()`, when the block read fails and the failure policy is not Close, `split()` still runs over the block and turns it into settings. In the CLI, `ChangePrinter` applies the edits and calls `write()` whether or not anything was read.

I am adding a per-field origin rather than a single "read succeeded" flag on the form. Reads fail partially: one key times out while the others answer. Some fields are also deliberately not asked for because a rule leaves them out. That gives four states: not asked, asked but nothing trustworthy, from the printer, and from the user. Only the last two count as known. The User state matters because a user edit or the rule that follows it has to override anything kept from the printer. Next to the origin I keep the value as the printer stores it, plus a flag for whether the control cannot show it exactly. A printer value the control cannot represent is then written back as stored rather than as the rounded or clamped shown value. `reportedValue` gives show and export the same rule, for example "4" or "-12 dots", and is empty when the value is unknown.

`read()` forgets the previous origins before the sequence runs. Afterwards it blanks every printer-backed field that is still unknown, so the control shows nothing rather than a stale number. A field counts as printer-backed when it has a key, a frame id or a block offset. Fields that live only in the window are left alone. The forms report through `markRead` and `markNotRead`, so `BlockForm` has to change too. `split()` now marks each field as read with its byte and whether the control matched it. A failed block marks every offset field as not read instead of splitting the zeros. The other form classes probably need the same treatment and still need a look. `read()` also records whether an error box was shown, so callers can avoid repeating a message.

User edits need care so that they don't erase stored values. `setFromWindow` does nothing when the value equals the current one. Otherwise it runs the change rule and compares every field before and after with `sameValue`. Whatever changed on the way becomes the user's, and the rest keeps its printer origin and stored value. `setFromUser` given back the reported value is likewise a no-op. `assign` from a settings file marks the value as the user's.

On the CLI side, applying edits one by one lets a later edit's rule reset an earlier edit. `setAllFromUser` treats them as one change: it returns the first refusal, and otherwise every given value holds in the end. `writable()` is virtual and answers false when no setting came from the printer, and forms that end the exchange on a failed read can say more. `ChangePrinter` refuses to send in that case. After writing, it names the settings that were not read and exits with an I/O failure. Show prints "(not read)" for unknown values and a note for stored values the window cannot display.

Tests should cover the following. A failed block read leaves offset fields unknown and blank, `reportedValue` comes back empty, and show prints "(not read)". An out-of-list byte is reported as stored and is written back unchanged. A dots length is reported with its unit. An unwritable form makes set send nothing and fail. Two values set together where one's rule resets the other both survive. Giving back the reported value keeps the field's printer origin and stored value.